The montira-cli tool only exposes decode, sim, record, memory and workload. Reading and setting the meter clock, the sampling interval and the power-off time, erasing memory, pressing keypad keys and downloading manual records all need the GUI. They should also be available as montira-cli subcommands (clock, sampling, poweroff, erase, key, manual), so they can be scripted and tested against the simulated meter.

This header declares one entry point per verb inside montira::cli, each taking the remaining QStringList, with a comment naming the source file that implements it. main checks the first argument against the known verbs and dispatches. Anything unknown gets "comando desconhecido" and kUsage. To support the six new verbs I declare RunClock, RunSampling, RunPowerOff, RunErase, RunKey and RunManual here in the same style. Each gets its own cmd_*.cpp file, matching the existing per-command split. I'm not using a single big dispatcher, because that would break the current pattern.

main also needs matching dispatch branches. Its usage line, printed when no arguments are given, has to list every verb, or users won't find them. Each new file probably wraps the shared meter routines the UI uses, such as the sampling, power-off and manual-download logic. Tests should check that each verb dispatches correctly and that an unknown verb still returns kUsage.